Opening a component's Data stream finds its storage again by building a path from the storage name, even though the listing already found that exact storage. For big libraries this repeats a lookup per component. It can also probably land on the wrong storage when names collide. Each component should be read from the storage it was listed from, with no change for names that spell a multi-part path.

Right now `component_storage_names` walks `library.root_children()`, keeps storage or root entries whose names aren't excluded, and returns only their names. The entry index in each `cfb::ChildEntry` is dropped. `Library::State::open_data` then formats `/{name}/Data` and calls `open_stream`, which re-resolves the storage from the root. If two sibling storages share a name, that path probably points both components at the same one. I'll return the filtered `ChildEntry` vector instead, using `std::erase_if` with the same predicate, so the entry index survives. `State::open` then stores it in a `storage_entries` vector that runs parallel to `components`.

In `open_data`, I use `open_child_stream(storage_entries[index], "Data")` only when the name is one path element: no '/', not "." or "..", and not empty. Any other name keeps the old path lookup, so what it resolves to stays the same. I still need to check whether anything else adds to or reorders `components`, because `storage_entries` has to stay aligned with it.

Tests should cover three things. Duplicate-named storages should each give their own Data stream. A name containing '/' should still open through the path. Excluded and non-storage children should stay filtered out.